The tests for sharing the index between the running program and the command-line tool have gaps. When the program is killed during an import, the test never checks that the index ends up current, although the test for a normal quit does. Nothing checks that changing the list's view in the running program is announced to other programs. The damaged-files test overwrites the window table in the real run-time folder and never checks that the program rebuilds it. Small output and file-mode helpers are also copied into several test files. The tests should cover all of this.

The two tests where the program ends during an import are almost the same. Each seeds 50 contacts, writes 1500 cards, starts the program, starts an import, and waits until at least 100 lines have come back. Then the killed variant sends SIGKILL, runs `verify-index` to join the block, and checks the import's output and `expectConsistent(1550)`. The quitting variant calls `closeProgram()` and also checks that `reindex` reports "current". So the killed case never confirms that the new master leaves the index current. That is the more fragile hand-over, so it is the check I most need.

I want one body for both, with only the ending passed in. I'm choosing a fixture member that takes a `std::function<void()>` over a value-parameterized test. The endings need fixture state (`m_program`, `closeProgram()`, `tool`), and a lambda capturing `this` reaches all of it without an enum and a switch. The test names stay as they are, so reports read the same. An ASSERT inside the helper only leaves the helper, which is fine because the helper returns nothing and nothing follows it in the test. Both variants now share the "Heir" names and the `reindex` check. The killed variant's `verify-index` finish check moves into its lambda.

Next, no test covers the view change flags. In the new test I seed 10 contacts, start the program, and post the Sort By > File As command (41217) and the Show Only Name command (41214) to its window. Then I open a `PimSync` on the device root. The program handles the messages on its own schedule, so I poll flags 4 and 5 every 20 ms until `kPatienceMs` runs out. After that I expect sort order and name-only to be 1, and flag 6, the line view, to stay 0. That way a program that raises every flag on any change would fail the test. Posting before opening the sync is fine, because I only read state that stays set.

The damaged-files test writes 4096 junk bytes over `windows.db` in `runtimeFolder()`. That folder is probably the same one the fixture's window registry (`m_windows`) uses. If so, overwriting a table that another handle has open is risky, and the test could be checking shared state rather than a clean damaged file. Instead I make a `QTemporaryDir`, create a `kontavo` folder in it with owner-only rights, and point only this program run at it through `XDG_RUNTIME_DIR` in a copy of `m_environment`. Owner-only rights probably matter because the program may refuse a run-time folder that others can read. I still need to check how it validates that folder. Once the program exits, I reopen the table and check that it starts with "SQLite format 3". Exiting cleanly with a screenshot is not enough, because the table should also have been made anew.

The local `linesOf` in this file, and the copies of it and of a mode helper in the other tests, belong in the shared program-run support. I'll declare both there, define them once, and pull `linesOf` in here with a using-declaration. The store-fault and private-files tests switch to the shared mode helper. Its return type becomes `unsigned`, which matches the `0700u` comparisons. The `<functional>` include is for the helper's parameter.

In the end, the tests should pin down four things. Both ways of ending the master leave 1500 imported lines and a current, consistent index of 1550. The program raises the sort and name-only flags, and not the line-view flag, for those two commands. A garbage window table in a private run-time folder is replaced by a real database rather than stopping the program.